The profit-records benchmark builds a plain data store from a temporary folder and reaches into its raw sqlite3 connection to fill and time tables. Now that the data store is meant to be backend-neutral, the benchmark should keep measuring against SQLite directly, unchanged in what it reports.

Today the benchmark constructs a DataStore on dir.path(), calls create(), then passes handle() to fillGoods for 销售表 and 进货表. Its raw timings run on that same sqlite3 connection. A sqlite3 handle is a SQLite detail, so it probably no longer belongs on a general store. I will construct the SQLite-specific store instead, the same way the other benchmarks now do. The handle stays available there, and the raw and through-the-app timings still share one connection. I keep the data_store.h include, since AppContext probably still takes the general store by reference.

AppContext currently gets dir.path() as its folder. I want it to take store.folder(), so the context's folder comes from the store it is handed and the two cannot drift apart. Pictures keeps dir.path(), which names the same temporary directory.

The check is that the benchmark builds and runs. It should still print the same four-column reads and the SQL grouping by name beside the record timings, with no change in the rows it fills.